When the server defers a message with a temporary error, the Outbox list shows nothing about it. Only refused and possibly-delivered messages get a mark, and no mark says why the message is held or when it goes again. The user cannot tell a deferred message from one that is simply queued. The Outbox should mark a message that waits for a retry. Hovering over any mark should show the server's answer and the next attempt time. The list should also follow a delivery run as it goes, not only when the run ends.

Today `messageRows` fills column 1 through a lambda. It returns `kRefusedMark` or `kMaybeDeliveredMark` for an Outbox message in those states, and "-1" otherwise. The `QueueStatus` also carries the refusal answer and `nextTry`, but none of that reaches the grid. A `Waiting` message with a refusal is a deferred one, and it looks like any queued message. I plan to add a third mark, `kRetryMark`, with its own icon in `setupGridColumns`. The lambda will also fill a tooltip string, which I store in a spare row column, `kMarkTipColumn` = 11. The rows are already dimensioned to column 14. Keeping the text in the row means a sort or reload carries it along, so I don't need a separate map.

The tooltip is shown by a new `showMarkTip(QHelpEvent*)`, reached from `eventFilter` on `TDBGrid1`'s viewport. It maps the index to a bookmark, checks that the row and column exist, and returns false when there is no text so the default tooltip still applies. Since `QHelpEvent` is only used as a pointer, a forward declaration in the header is enough.

The list should change while a run goes, so the spooler's `runReported` also calls `deliveryRunFinished`. That can fire often, and rereading a large Outbox is costly. So I throttle it with a `QElapsedTimer` and the cost of the last read. The next read waits at least 1000 ms, or five times the last read's cost if that is longer. A pending read reuses `reloadWhenIdle_` so only one timer is queued. A test should show a 450-deferred message marked "waiting for a retry", with an icon and a tooltip on hover. The restart test's status text changes too.